The trade window opens but never comes alive. Its socket polling, send pumping and connect retries never run. The main menu stays up while it is shown, and the caption never changes. Trading with a peer needs those timers driven by the same window timer loop as the rest. It should also keep working during demo playback, and the menu and caption should follow the trade window.

Right now NextTimerDue only looks at the fixed gTimers array: the frame-rate count, the NPC animation step and the spirit upkeep. RunDueTimers only advances those. The trade module keeps its own timers, so the event pump never wakes for them and they never fire. I'd rather not register the trade timers as gTimers entries. They come and go with the link, and the trade module already knows its deadlines. So NextTimerDue takes the min of its result with trade::NextTradeTimerDue(), and RunDueTimers calls trade::RunDueTradeTimers(nowMs) after the window timers. That min relies on the trade side returning kNoDeadline or something at least as large when it has nothing pending, which I still need to check.

A peer runs in real time. So when the input source is Playback, I call trade::KeepPlaybackToRealTime() before running the trade timers, so demo playback doesn't race ahead of the socket. A timer callback may open or close the trade screen. I follow it with FollowTradeWindow(), which now lives in the interface code, to swap the main menu and caption. The other callers are the interface pass and the UI action loop. Tests should pin down that the next wake-up tracks a pending trade deadline, and that a screen change made inside a timer updates the menu and caption.